The source tree's layout is inconsistent. Some short loops and if/else bodies share a line with their condition and others do not. Long signatures and calls run past the width the rest of the code keeps to. Include blocks are not always sorted, and table initializers are aligned by hand in some places and not in others. I want the whole tree, this artwork-drawing program included, laid out by the project's formatter rules so every file reads the same. Then later changes show only real edits instead of layout noise. Nothing the code does may change.

The file draws the program's artwork with QPainter. Star builds a sixteen-point path. SmBorder fills the border pieces pixel by pixel. Calligraphy and CalligraphyInStar fit the basmala into a rectangle or star. Splash, Welcome1 and Welcome2 compose larger images, and main saves a series of sixteen-pixel icons. All of it works. The problem is layout. Several single-statement for loops keep their body on the same line as the header: the loops in SmBorder's row and col lambdas, the tile loop in Splash, the star loop in Welcome1, and the line loops in the News icons. The k == 0 test in Star puts both its moveTo branch and its lineTo else branch on one line each. Calligraphy's signature, the choices.push_back in CalligraphyInStar and the CalligraphyInStar call in BismillahSmall run past the line width the project uses elsewhere.

The other files in the tree have the same kinds of drift, plus include lists that are not sorted by path. So the fix is to run the formatter with the project's style over everything, not to retouch this file by hand. Hand edits would drift again. Running one tool over the whole tree gives a single rule set that can be re-run and checked. I accept whatever the tool produces, even where it packs a call tighter than before, for example the DrawItem declaration or the drawPolyline argument list in other files. Arguing with individual choices would defeat the point.

The rules are uneven in one respect, and that is expected rather than a fault to chase. Loop bodies always move to their own line. An if with an else also gets split, so both branches of the Star test land on separate lines. A short if with no else stays on one line: the continue in the test that checks copied passages keeps its form, and so does the OnVerify call in the verification test. The stars table in Welcome2 gets its columns padded so the two rows line up, and the names table in the verify test is padded the same way. In the strings test, the adjacent literals "Caf\xe9 \x91" and "a\x92 ?" end up split across two lines. That is still one concatenated string and means the same thing.

I need to take care where meaning could shift. Reordering includes is only harmless if every header includes what it needs itself. The sorted blocks in the edition-window test, the prefs dialog and the verify test should still build, but I will check that by compiling rather than assume it. The Arabic string literals inside fromUtf8 must come through byte for byte, because the formatter rewrapping a line must not touch its contents. Lambda bodies handed to Icon16 in main keep their indentation relative to the Save call.

Beyond this file, the formatter's configuration has to sit at the tree root, where it governs every run. The formatted state also has to be committed all at once, so no file is left half in the old style.

For verification, the programme should produce identical output. Every image it saves should match, bit for bit, what it saved before, since only whitespace moves. The existing test suites should pass unchanged, because their assertions were only rewrapped. A second formatter pass over the tree should change nothing, and a format check can enforce that from now on.